The panel test for clicking "mute all" twice depends on real time. It pumps the message loop and waits for conditions, so whether the second click lands inside the 100 ms window that delays the source mutes depends on how fast the machine runs. On a slow or busy machine the sources could be sent twice, and the test would fail for no real reason. I want the test to drive the panel's timers directly so the result is deterministic. It should still check that the outputs are sent twice and the sources only once, unmuted. It should also check that the delayed source step ends up stopped.

Right now the test toggles m_muteAllButton on and pumps messages until four messages have gone out. It then toggles the button off and pumps until m_outputFaderMoving clears. While it pumps, real timers fire. The sources step waits 100 ms and is meant to restart on every click, so only one batch of source messages is sent. The test only holds if the second click arrives before that 100 ms runs out. If the first pump happens to take longer, the sources fire once per click and the 4 + 4 + 16 count breaks. Nothing here proves the debounce; it only hopes for it.

I'll stop dispatching messages between the clicks, so no time passes for the timers, and call timerCallback myself with the panel's timer ids. After each click I run the due 1 ms output timer by hand. After the second click I check that getTimerInterval for the sources timer is 100, which shows it was restarted and not left running twice. Then I run that timer once and expect isTimerRunning to be false. For this the ids have to be visible to tests, so I include mixer/TimerIds.h. I still need to check that it declares muteAllOutputsTimer and muteAllSourcesTimer and that the panel exposes those calls. A fake clock would also work, but it would touch far more code. The test must still pin down the byte count, the mute bit pattern, and that m_muteInButtons[0] stays off.